The configuration code keeps several private copies of the same helpers and tag numbers in separate files: item tags such as the version major number, parsing an item's text as a number, and case-insensitive comparison. The copies already differ slightly in form. I want one shared definition used everywhere, so the tags and parsing rules cannot drift apart.

In this file, GetVersionText builds the numeric version text by reading four section-1 items starting at a local constant kTagVersionMajor (41). It passes each one through a local ItemNumber, which does strtoll with base 0, clamps to the int range and returns 0 for null. Other configuration files define their own kTagVersionMajor, tag enums and ItemNumber. One of those clamps with std::clamp to int32 limits, and this one clamps to INT_MIN/INT_MAX. The behaviour matches on usual platforms, but there are three copies to keep in step.

I'll drop the local constant and helper. The loop will read OS_CFGTAG_VERSIONMAJORNUM + i and convert through the shared OsCfgItemNumber, which is declared in the impl header with the same rules: base from the form, clamped to 32 bits, 0 for null. The constructor that fills items 41 onward from the version texts must use the same shared tag. A test should check that four version items such as "1", "0x2", "010", "4" still format as "01020804", and that a missing item prints as 00.